DeleteRows only reports success or failure, so callers cannot tell how many rows a delete removed. A rejected table name just sets an error string. The call should return the number of rows deleted and report failures, including an unknown table name, as errors.

DeleteRows currently checks the table name with isKnownTable. If the name is unknown, it writes a message into lastError_ and returns false. Otherwise it builds "delete from <table> <condition>" and hands it to ExecSql, returning its bool. The result folds "nothing matched" and "failed" into the same kind of answer, and the row count is lost. The unknown-table path is also a separate error channel from the DbError exceptions used elsewhere.

I'll change the return type to int and run the statement through Exec. I expect Exec returns the affected-row count and throws DbError on failure, but I need to confirm that. An unknown table will throw DbError carrying the attempted "delete from" text and a message naming the table. I won't keep a bool variant, because that would keep two error conventions alive. The header comment and declaration need to change with it. Existing callers that test the bool probably need a look. The test should check that a filtered delete returns the exact count, and that an injected table name such as "baseinfo; drop table cs" throws DbError while cs keeps its row.